The "update" command in the main window only reloads what is already on disk. It should open the catalogue update window, where the user can fetch new packages from the update server without the main window freezing. Once that window closes, the data should be reloaded so the fresh catalogue shows up.

Right now MainWindow::Update skips any update step and goes straight to ReloadAfterUpdate. A comment there notes that the update arrives with its dialog. That dialog class now exists. It takes a setup carrying the working folder, the server base address, the shell, messages and a folder chooser. So the window needs to build one and show it modally before reloading. I keep a single instance for the whole life of the window, built hidden in the constructor after StartupLoad, rather than creating a new one for each command. That way the dialog keeps its options and status lines between showings, and a run still in progress is not torn down.

CreateUpdateDialog returns early if the dialog already exists, so calling it from Update does no harm. The ports struct needs two new fields: update_server, and folders, which defaults to null so the dialog falls back to its own folder dialog. Main has to pass the server base. A test should check that the dialog is built exactly once, that it is reachable through update_dialog(), and that a reload follows exec.